Two contact CSV test files each define their own copy of the helper that lists a contact's numbers with their kinds, along with the same two comparison types. The copies can drift apart. Tests should share one definition next to the existing shared import helpers.

Right now the CSV reader tests and the CSV columns tests each declare, in their anonymous namespace, a Numbers alias (pairs of number and kind), a numbersOf function, and an Unplaced alias. numbersOf walks contact.groupNumber.arrItem and substitutes "?" for an absent mobile or mobileType. Both copies are the same, so any change to how tests read numbers would have to be made twice. Both files already pull Import and importCsv from the shared xr::testing helper, so that helper is the natural home.

I'll declare the two aliases and numbersOf in the helper header. That header needs <utility> for std::pair; it already includes <cstdint>, <string> and <vector>. The function body goes in the helper source, beside importCsv, so the header carries no definition. Each test file then brings the three names in with using-declarations, and the test bodies stay as they are. The behaviour, including the "?" fallback, must not change. The existing assertions in both files are the check: they should compile and pass unchanged.